The emulated file system treats any non-directory host path as if it were a plain file. When a guest program opens, creates or copies onto a named pipe or device node, the call can block forever or act strangely. Copying from a pipe is reported as EISDIR, which is misleading. The guest only ever expects ordinary files. Opening, creating and copying should refuse these special entries with EACCES, and directories should keep returning EISDIR, so that guests get a sensible error and do not hang.

Today `open` stats the host path, rejects directories with EISDIR and checks `is_read_only` for writable modes, then goes ahead and calls `::open`. A FIFO passes those checks, and opening it for read with no writer blocks. `create` has the same gap: an existing FIFO or device is truncated or opened with O_TRUNC. `copy_file` does test `S_ISREG` on the source, but it maps every non-regular source to EISDIR. On the destination it only rejects directories, read-only files and the source itself, so a pipe target would be opened and written through.

The fix I want is to classify by `S_ISREG` after the directory check. Directories keep EISDIR, and every other non-regular type gets EACCES. I pick EACCES over something like ENODEV or EINVAL because it is already the "you may not touch this" answer these functions give for read-only targets, and guests probably map it cleanly to an access-denied code. The check has to sit before `enter(Op::Open, ...)` and `enter(Op::Create, ...)` so that nothing is recorded for a refused path. In `copy_file` the destination check folds into the read-only condition. The self-copy EINVAL check stays after it. `stat` follows symlinks, so a link to a regular file still works. `create` on a missing path is unaffected.

The tests should make a FIFO with `mkfifo` and assert EACCES in several cases: opening it for Read and ReadWrite, copying a regular file onto it, and copying from it. Copying from a directory should still give EISDIR. The open tests also need the failure to give a non-positive handle and no hang, which is the real risk if the check is misplaced.